When a glTF file is loaded with --mesh, the renderer should use what the file says about each primitive's material base colour and its TEXCOORD_0 texture coordinates. Today nothing pins this down. The two-cube glTF fixture in the node-transform tests has no material and no texture coordinates. So nothing shows whether hit colour and the u/v surface derivatives come from the file, or fall back to defaults and triangle-edge derivatives. We need coverage proving that a cube with a coloured material and per-face UVs renders with that colour and with derivatives that follow the file's UV layout.

The fixture twoPlacedCubes builds one cube mesh into a single byte string. It writes positions first, then normals, then uint16 indices, all in float arrays. The directions across each face are worked out inline: a is picked from the normal's components, and b is a hand-written cross product of n and a. Corners are walked in the order (-1,-1), (1,-1), (1,1), (-1,1) so each face winds counter-clockwise seen from outside. The JSON lists three buffer views, at byte offsets 0, 288 and 576, with a buffer byteLength of 648. It has no materials and no TEXCOORD_0 attribute, so a test has nothing to compare colour or UV derivatives against.

I want to add a material with baseColorFactor (0.25, 0.5, 0.75, 1) and 24 VEC2 texture coordinates. That needs a fourth buffer view of 192 bytes at offset 648, and a byteLength of 840. Rather than keep one byte string, I will build positions, normals, indices and uvs as separate strings in a single loop over faces and join them at the end. That keeps the offsets obvious and the existing views unchanged. I am also moving to Vec3 and double arithmetic, converting to float only on write. That matches how the test side will reason about the result.

The test needs the same face directions the fixture used. So I am pulling the inline a/b computation out into a small helper, faceDirections(n), which returns a and cross(n, a). The fixture and the test then share one definition instead of two copies that could drift apart. For each corner, u is (s[1]+1)/2 and v is (s[0]+1)/2. So u runs along b and v runs along a, and each spans a face of edge 1 from 0 to 1. The derivative of position with respect to u is then exactly b, in object space, and that of v is a.

For the test I render the "uv" output with outputSpace=1. I am taking that setting to give object-space values; I should confirm this, because the check relies on hitPoint and the derivatives being in the cube's own frame. Then for each pixel of either cube I pick the face from the largest absolute component of hitPoint. I build the outward axis from its sign and ask faceDirections for a and b. I check three things: hitDerivU dotted with b is 1, the absolute value of hitDerivV dotted with a is 1, and hitColor R, G and B match the material. I use an absolute value on the v check because the v axis may be flipped by the usual glTF top-left origin. I am not sure how the renderer handles that, so I don't want the test to fix a sign it need not.

Edge cases: pixels whose hit lies near an edge of the cube could belong to the wrong face. So I skip any hit where either of its other two coordinates exceeds 0.49 in absolute value. The first cube is scaled by 2 in world space, but in object space both cubes are the unit cube, so the same check covers both. I also require more than 300 checked pixels, so the test cannot pass just by skipping everything.

Why this pins the behaviour: if the renderer ignores TEXCOORD_0, it would take derivatives from the triangles' edges. On half of each face's triangles those run along the diagonal, so the dot products would not be 1. If it ignores the material, hitColor would not be (0.25, 0.5, 0.75). Other code, the glTF loader and the uv output, probably also needs changes to load and expose these. That still needs a look.